The check that a slowly rising block lifts its rider exactly onto its top, never a fraction inside, only covers the ordinary moving wall. The one-shot wall, which tests its ends only on strobe pulses and leaves the world once it gets there, also carries riders, and nothing checks that it lifts a player or a monster exactly. A rider left a fraction inside such a wall could get stuck or fall through. The same guarantee, at the same range of slow and fast speeds, should be pinned down for the one-shot wall too.

The test loops over speeds from 0.25 to 2.7 and over two riders, a player and a monster. It places a wall rising from row 13 to row 10, stands the rider at a hardcoded 390 minus its height, and steps while the block is above 300. After every step it asserts that the rider's bottom equals the block's top, and at the end that the block moved at least 30 times. I want a third rig in which a player rides a OneShotWall built with the same geometry and speed, plus two more arguments, 0 and 8, whose meaning I should check before relying on them.

The one-shot wall sits a pixel lower than the ordinary one, so the hardcoded 390 would put the rider a pixel off from the start. Placing the rider at block->y minus its height works for every rig. The wall also leaves the world on reaching its end, so the loop has to stop once block->getWorld() is null, and its bound moves from 300 to 301, probably to fit where the lower wall stops. The one-shot wall counts its ends only on pulses. With TheWorld::strobeState held high it could be counted at its far end again too soon, so I raise the strobe only on every twentieth step, which leaves it free to move between pulses.

The strobe is global state, so after each rig's loop I set it back to true to keep it from leaking into the other rigs and into later tests. The trace message names the one-shot case, so a failure says which rig it came from. The assertions stay as they are: exact contact after every step, and at least 30 lifts, which also proves the one-shot wall really rose and did not vanish early.